In GUI test builds, the shared image loader has no way to fetch pictures, because the test runner never gives it one the way the app does at start. Any widget test that loads a picture by URL gets an empty image at once. Tests should fetch pictures the same way the program does.

The image loader no longer owns a network manager. It now fetches through a source that someone has to set, and `load` answers with a null `QImage` straight away when no source is set. The app sets it in `moxalune_app_start` with `api_client::pictureSource()`, so pictures there go through the service client and its bounds. The test runner's `main` never goes through that entry point. Every GUI test would therefore silently get no pictures, which hides real behaviour from the tests.

I could set the source inside each test that needs it. Setting it once in `main` is simpler and keeps the tests in step with the app. I put it beside the thread-pool setup, before any registered test runs, and only under `MOXA_TEST_GUI`, since only those builds pull in the kit UI and the api client. A test that wants a fake source can still call `setSource` itself, but it should probably restore the real one afterwards. A test should pin down that a GUI test loading a fetchable URL does not get the immediate empty image that a missing source gives.